Today the whole Tavlin process, the watching monitor included, is marked as the kernel's first OOM victim as soon as the system platform is created. Only a run's committed memory block should do that, and only while the block is committed. The monitor should keep its normal OOM score.

Right now LinuxMemoryServices hands LinuxMemoryBlock::reserve nothing but the byte count and a lambda that reads m_report. The block has no idea where /proc is, so it cannot adjust oom_score_adj itself. The score has probably been raised process-wide when the platform is created, and the existing test checks for 1000 straight after createSystemPlatform. I want the raise to happen inside commit() through an OomVictim held in the block. It is undone if mprotect fails and dropped in release(). That way the protection covers only the time memory is actually at risk. Failing to write the score costs nothing but that protection.

The services object has to pass its proc root down so tests can point it at a fake tree. I keep a copy of procRoot in a new m_procRoot before the string is moved into m_report. That only works if m_procRoot is declared before m_report in the header, because members initialise in declaration order. Whatever code set the score at platform creation still needs checking and removing. The platform test should now confirm that oom_score_adj is unchanged after createSystemPlatform. A block test against a fake proc root should pin the raise on commit and its reset on release.